Archives produced by streaming writers that append Zip64 trailing records put those records between the central directory and the end record. For such archives the computed directory start lands at the wrong position, and reading fails or misreports offsets. These archives should be read correctly.

Right now readDirectory takes the end record position as the end of the central directory and sets directory.start to endPosition minus directorySize. When a Zip64 trailer sits in front of the end record, that start is off by the trailer's size. The shift computed against statedStart is then wrong too, and so every entry offset is wrong. The directorySize bound check also compares against the wrong limit. The fix is to read the kZip64TrailerSize bytes just before the end record. If isZip64Trailer accepts them, I pull the directory end back by that size and use it for both the size check and the start.

If the read fails, for example because the archive is too short, I keep endPosition. The Qt reader computes its central offset the same way, so it needs the same adjustment there, in a new private helper. Tests should cover a streamed Zip64 archive, with and without prepended data, and check that the entry offsets come out the same as for a plain archive.